A recorded FAT volume is currently matched by its layout alone. A freshly reformatted volume with the same geometry, or another card formatted identically, passes as the same volume. FAT volumes should be told apart by their own volume ID and label, as NTFS and exFAT already are. Files recorded before this must still load.

The recorded VOLUMEINFO keeps volumeSerialNumber at offset 24. Its comment says the field is used for NTFS only. The geometry side says NTFS and exFAT. For FAT, SmallFatGeometry and Fat32Geometry leave the field at 0. So SameRecordedVolume compares nothing that tells two volumes with the same layout apart. I'll fill the field from the boot sector: the volume ID sits in the low 32 bits and an FNV-1a hash of the 11-byte label sits in the high 32. This applies only where the extended boot signature allows it. With 0x29 both are taken, with 0x28 only the ID, and with any other value the result is 0. The signature is at 0x26 on FAT12/16 and at 0x42 on FAT32. I'm reusing the existing 64-bit field rather than adding one, so the record layout stays the same and only the comment changes.

Older files hold 0 in this field. FatFileSystem::SameRecordedVolume should zero the fresh value when the recorded one is 0, so those files are still checked by layout alone. A test should cover FAT16 and FAT32 with signature 0x29, 0x28 and none. It should check that the low half carries the ID, that a changed ID changes the value only when the signature is present, and that a changed label changes it only under 0x29.